The exception guard only works for calls that return a result code, and any exception always ends the call with QUORBEL_E_GENERAL. The counting passes of the list files return a count, so they cannot use the guard. They need the same catch-all protection, with 0 returned when something throws.

Right now RunGuarded is a noexcept template over a single callable. It returns ResultCode, calls work(), and maps any exception to QUORBEL_E_GENERAL. That fixes both the return type and the failure value. A function that counts entries in a list file returns a number, so it would need its own try/catch or an awkward conversion through ResultCode. Writing a second guard for counts would duplicate the catch-all logic. Instead I'm making the result type a template parameter defaulted to ResultCode, and passing the fallback value as a defaulted argument set to QUORBEL_E_GENERAL. Existing exported callers that pass only the lambda should then compile and behave the same.

One edge case: Result is deduced from fallback when a caller passes one, so a counting caller must pass a value whose type matches what work() returns. Otherwise the return has to convert. I also need to check that the default argument converts cleanly when Result is ResultCode, and I'm updating the header comment. The list-file counting passes still need to be switched over. Tests should confirm that a throwing counter yields 0 and that a throwing exported call still yields QUORBEL_E_GENERAL.